Several source files do not match the project's formatting style. Some lines run past the column limit, and some short bodies, `if`/`else` branches and struct definitions are crammed onto a single line. Trailing comments are aligned inconsistently. In this test file, the ternary inside `TopDownIndexes` and the `WriteTextFile` call in `WritePillowFiles` are too long or awkwardly wrapped. I want these files brought into line with the formatter so they stay consistent and future diffs carry no formatting noise. Behaviour must not change.

At present, the loop in `TopDownIndexes` pushes either `row[x]` or `image.GetPixelIndex(...)` depending on whether `GetBitsPerPixel()` is 8. That whole expression sits on one line, which runs past the column limit. In `WritePillowFiles`, the first argument to `WriteTextFile` sits right after the open parenthesis, and the long concatenated Python script hangs under it. With that layout, one of the string literals runs too wide. Other files in the same set show the same kind of drift: one-line function bodies, a packed anonymous struct, inline `if`/`else` branches and misaligned trailing comments.

These lines do not match what the formatter produces. The fix is a whitespace-only reflow. For the ternary, I break before the colon and align it under the question mark. For the call, I break right after the open parenthesis, put `script` on its own line, and indent the literal chunks one level. The `+ saves +` continuation gets an extra indent. I could instead split the Python script into a named variable, or shorten the expression with a local. But either of those would change code rather than layout, and the goal is purely mechanical.

The main risk is changing meaning by accident. The string literals must keep their exact content and order. The concatenation with `saves` and the trailing write of `p.raw` must stay as they are. The ternary must keep its operands. No new test is needed. The existing tests that compare Pillow output and decode indexes should pass unchanged, and re-running the formatter should produce no further edits.